Today a late SDT that renames a program is handled differently depending on where the input comes from. When input comes from a file, rivulet reads the whole file first. A program picked by a name that only appears later, such as "radio x" for program 2, then gets its file from the program's very first packet, with no message. When the same bytes come through a pipe, the program is chosen only from the rename on, with a warning. The same input should give the same outputs and messages whether it is a file or a pipe. The file case should stop depending on reading everything ahead.

Right now `WatchedRun` has a `chosenAhead` flag for file input, meaning the whole input was read for the choice before splitting. Because of that, a file can pick program 2 by its later name and still write it from byte zero. Live input instead holds bytes, splits them once the announced programs are chosen, and calls `notePassed` after every feed. If a program that was already passed is chosen later, `chooseListed` prints "Warning: program %u of %s is chosen only from byte %llu on; its file begins at the next PAT." So the two paths disagree. The existing test even encodes that disagreement: it compares the file output with `-p 2` output, and checks only the pipe for the warning.

I want a single mechanism. The watch reads ahead only as far as it needs to (`aheadEnd`). After that it follows the splitter's own walk through a packet observer. That means no second pass over a file and no separate copy of the stream. `observe` skips packets before `aheadEnd`. For each later packet it sets `fed` to the packet's offset and hands the packet to `TS_ServiceWatch_Packet`. After packets on PIDs that can name programs (PAT, SDT, SIT, PSIP), it runs the choice again, before the split acts on that packet. After a PAT it updates `passed` through `notePassed`.

The splitter only needs to report the PIDs the watch cares about. `TS_ServiceWatch_WantedPIDs` exposes them: the table PIDs plus the PMT PIDs of the last whole PAT, updated as new PATs arrive. For this, `watchPacket` has to take the offset explicitly, and the observer fields are filled in `openSplitter`. `feedSplitter` no longer calls `notePassed`, because the observer now does that per PAT.

The behaviour this gives:
- A program that joins the PAT late is not marked passed, so it is still chosen from its first packet.
- A renamed program was already listed, so it is passed, and it starts at the next PAT with the warning.
- The warning's offset is the packet offset in both cases, so it should be identical apart from the input's name.

The test should loop over the file run and the pipe run together and check four things:
- exit status 0 for both;
- stderr exactly empty for `--type radio` and `-s "RAI 1"`;
- stderr exactly the warning with byte 1128564 for "radio x", naming the path in one case and "standard input" in the other;
- outputs equal to the `-p` outputs whenever the choice is not late.